Setting a capability fails or misbehaves when an application passes its container as its own record, such as static or stack memory, instead of a block the source allocated. The source should read such containers by their own header, and still refuse an enumeration whose count is absurd.

Today ReadSingleValue calls BlockSize on the handle and refuses anything too short for its ItemType. Capabilities::SetEnumerated does the same for a TWON_ENUMERATION: it also bounds CurrentIndex by the block's size. That only works for blocks the source allocated itself. An application may hand in any memory, and asking its size is not something the source can do for it. So I drop the size queries. ReadSingleValue reads the ItemType and at most four bytes of the item, which is all that is ever compared; a frame's first four bytes are its Left edge. The enumeration read moves into a new ReadEnumeratedCurrent next to ReadSingleValue, so SetEnumerated just calls it.

Without a size, NumItems is the only word on how far the block goes. I cap it at kMaxContainerItems and require a TWTY_UINT16 type and CurrentIndex below the count. A missing handle still gives nothing. The test helper should pass a stack record rather than an allocated block. The short-block cases no longer mean anything and go away. The tests should cover a static record read correctly, a count past the cap being refused, and a null container failing with TWCC_BADCAP.